Ui_ResToCString fills a caller's buffer with a resource string, but today it is never told how big that buffer is. Callers pass buffers of quite different sizes: 256 bytes in some places, kUiPathSize in others. A long or localized string could therefore run past the end of a smaller buffer. Every caller should state the capacity of its buffer, so each string is cut to fit whatever storage it is given.

In WriteColorConfig and EditSaveDialogPrefs I call Ui_ResToCString with only the state, a string id and a destination buffer. That buffer is ext or title (256 bytes) or format (256 bytes). Elsewhere in the project the same call writes into kUiPathSize buffers. The function has no way to tell these apart. Whatever limit it assumes internally is a guess, and any string longer than the real buffer would probably overrun it.

The fix is for Ui_ResToCString to take the destination size as a fourth argument. Every call site then passes sizeof of its own local array. I prefer this over shrinking the resource strings or standardizing every buffer on one length. Some callers genuinely want different sizes, and a shared constant would silently break again the next time someone declares a smaller array. Using sizeof keeps the bound tied to the declaration. Because all the buffers here are real arrays and not pointers, sizeof gives the true capacity. I need to keep checking that for each caller I touch, including the ones that pass the result straight into Ui_Path_SetExtension, Ui_File_ChooseToSave, FillText or Ui_Report_Error.

The signature change breaks every existing caller, so they all have to be updated together. That covers the prefs dialog, ICC profile creation, the custom settings chooser, the preview error path, Ui_Url_Open and the help dialog. In the help dialog the id is computed by PageStringId. A test should load a resource string longer than a small buffer and check three things: the copy stops at the given size, it is NUL-terminated, and a string that fits comes back unchanged.